When the log folder is one another account could spoil, an agent mode refuses to start. That hands anyone able to make the log folder untrusted a way to switch the protection off. The agent should still start and log to standard error, with a warning that names the folder and the reason. The refusal sentence should say that only the log file is withheld, not that the agent does not start.

Right now `claim_data_folder` checks the log folder before it takes the lock on the data folder. When there is no data folder, `main` calls `check_log_folder` and ends the agent mode if it fails. The path where the config is not loaded already falls back to stderr on its own. So the log folder is a check whose failure stops the agent, even though losing the file costs only the record. I will take the log folder check out of `claim_data_folder`'s contract and its comment. Then every agent mode goes through a single helper. On success it opens the daily file. On failure it logs to stderr only and warns with the rendered refusal.

The refusal sentences are built from `FolderRule`, and they probably say the agent does not start. That is false for the log folder now. I will add a `withheld` field whose default is "the agent does not start", so the data-folder rules keep their wording, and the log folder's rule will state its own, smaller consequence. I keep `check_log_folder` returning a Status and let the caller decide, rather than returning a warning type, so it reads like the other checks.

Tests should pin down three things for an untrusted log folder. The agent mode still runs, no file is written there, and the warning names the folder and says only the log file is affected. Data-folder refusals should keep their sentence.